Opening a table checks that SQLite reached the same file the lock holds. To do that, it reads SQLite's descriptor from the library's private layout of a unix file. If a SQLite update lays that out differently, the check quietly gives wrong answers, and opens fail in confusing ways.

The program should find out, once, whether the SQLite library loaded in the process can be read this way. If it cannot, every open should be refused up front with a distinct error whose message names the library and its version. A test should fail as soon as an updated library breaks this.

Today `holdsFileOf` fetches SQLite's file through `SQLITE_FCNTL_FILE_POINTER` and its VFS through `SQLITE_FCNTL_VFS_POINTER`. It requires a "unix" VFS whose `szOsFile` is large enough, then reads the start of the file as methods, VFS, inode entry and descriptor. It accepts the file only if the VFS pointer found there is the VFS itself and the descriptor's key matches `m_key`. That layout comes from SQLite's private sources, and the code takes on trust that the loaded library follows it. If a release moves the descriptor, the VFS comparison probably just fails. `holdsFileOf` then says "another file" for every open, and the constructor's look loop, or whatever it does on a mismatch, reports a misleading file error instead of the real cause.

I do not want a list of known-good SQLite versions; that is trust again. Instead I test the library actually loaded. I create a fresh file with `mkostemp` in the temp directory, record its device and inode, and close my descriptor. I then let SQLite open it read-only and read the descriptor through the same code `holdsFileOf` uses. No other descriptor of this process has that new file open, so a descriptor whose `fstat` gives the same device and inode can only be the one SQLite opened. Anything else means the layout is not the one expected. To share the reading, I move it into a free `descriptorOf` that returns -1 when the file is not the unix VFS's, and `holdsFileOf` becomes a thin wrapper over it. The result is cached in a function-local static string, so the probe runs once and its initialisation is thread-safe. An empty string means usable. Otherwise the string gives the reason, built with the library's `sqlite3_libversion()`.

Edge cases: creating or stat-ing the temp file can fail. I then report that the library was not checked, with `reasonOf` of the errno, and clean up whatever was made. SQLite might not open the file; that gets its own "not checked" message. In every path the connection is closed and the temp file unlinked. On non-unix builds the function simply returns an empty string, since the fallback branch has no such check.

The refusal belongs in the `TableFile` constructor, before the first look. There, a non-empty reason fails with a new `LibraryUnsupported` code, number 80, and the message is prefixed with the open's context. Failing inside `holdsFileOf` would not do, because its false is read as "the name now leads elsewhere" and would be retried or misreported. The header gets the static declaration with a comment saying what empty means, and the error enum gets the new value.

For tests, the lock suite should assert that the probe is empty with the library linked here, and print the version and reason otherwise. That way an update that breaks the layout fails loudly. It should also open two files through SQLite and check that a lock on one holds the first connection but not the second.

The table suite can interpose `sqlite3_file_control` so that, when switched on, it hands back a zeroed buffer carrying only `pMethods`. That mimics a library laid out otherwise. With it, every reader, reader-if-present and writer open, of files present or absent, should be refused with the new error. Because the answer is cached, that test probably has to run where the probe has not yet been taken, such as in a child process; I still need to check how the suite arranges that.